Every line the converter writes ends in CR LF, whatever the target. Some target formats are read by programs that expect plain LF line ends, so their files come out wrong. Each target should be able to choose CR LF or LF. Existing targets must keep writing CR LF unchanged. Finding and replacing an already-written line must work with either line end.

Today EncodingSink::addLine sizes each line as its pieces plus two characters and always appends '\r' and '\n'. ByteLineSink does the same in its UTF-8 and ANSI paths, and its replaceLine cuts the rebuilt line by a fixed 2. findEncodedLine looks for the LF and returns the byte before it as the end, on the assumption that a CR is always there. With LF-only output that assumption would cut off the last real byte of the line.

I'd rather not rewrite CR LF to LF after encoding, because that costs an extra pass over the bytes. Instead I give both sinks the line end at construction, defaulting to CR LF so existing callers don't change, and store it as a bool. In ByteLineSink a small endLine helper handles both add paths, and replaceLine subtracts 1 or 2 to match. findEncodedLine now ends at the LF and steps back only if the byte before it is a CR, which covers both kinds of file. The end > begin guard keeps it from reading before the line; an empty line gives begin == end in both modes. I still need to check that EncodingSink::replaceLine and the targets' file writing pass the target's line end through. Tests should cover both line ends, empty lines, replaceLine on the first line, a batch flush in the middle of a run, and an ANSI target.